Round-tripping MTEXT through DXF loses things. When a newer file carries column data as an "Embedded Object" (group 101) after the text, its groups are taken as the text's own fields. They overwrite location, height, width and the like, and the object itself is dropped. An explicit line-spacing factor of 1.0 (group 44) also disappears on save. Reading and writing should keep both as the file had them.

Right now AcDbMText::dxfInFields reads every group of the section through ent::readSection and a single switch on restype. Once a 101 marker begins the embedded object, its 10, 40, 41, 44, 71 and similar codes still go through that switch and overwrite m_location, m_height and the rest. I want a flag that trips on the first 101 so that every group from then on returns false. My understanding is that returning false hands the group back to the generic keep-unknown path, so it gets written back after the text. I still need to confirm that readSection does this and that the order is preserved. Filtering only the known codes would not work, because the embedded object reuses exactly those codes. The 101 itself has to go to the kept path as well.

Spacing has a separate problem. dxfOutFields writes 44 only when m_spacing != 1.0, so a file that states 1.0 explicitly loses that group. I will add a member that records whether 44 was read and write the value whenever it is set, following how the entity colour now keeps an index that came beside 420. Tests should cover an MTEXT that has a 101 block with different 10/40 values, checking that the text fields are untouched and the block comes back out in order, plus a file with 44 at 1.0 that round-trips it and a file without 44 that still omits it.